Looking up metadata for a path whose full text is PATH_MAX characters or longer fails on POSIX systems. The kernel rejects the whole string with ENAMETOOLONG, even though each directory on the way may be perfectly reachable. Deeply nested build or vendor trees can hit this, and the user sees a confusing error for a file that exists. Metadata queries, both following and not following symlinks, should work for such long paths the same way they do for short ones. Errors should still report the real OS cause when a component is actually missing.

Right now `metadata` copies the path into a std::string and calls `::stat` or `::lstat` on it directly, depending on `follow`. For a path at or past PATH_MAX the kernel refuses the string before it resolves anything. That leaves `make_error(last_os_error_text())` reporting a name-too-long failure that has nothing to do with whether the file exists. The limit applies to the whole string handed to one syscall, not to each component, so the fix is to avoid ever passing the full path at once.

I want to walk the directory part one component at a time. I start from "/" or "." depending on whether the path is absolute, and open each directory with `openat` relative to the previous descriptor, using O_PATH | O_DIRECTORY | O_CLOEXEC. I close each parent as I go so at most two descriptors are held at a time. Then I call `fstatat` on the leaf, passing AT_SYMLINK_NOFOLLOW when `follow` is false. That keeps lstat behavior for the final component, while intermediate symlinks are still followed as they would be in a plain path lookup. I only take this route when the length is at or past PATH_MAX, so ordinary paths keep the cheap single call. Doing a chdir-based walk instead would change process-wide state, so it is out. Several edge cases need care: repeated or leading slashes give empty components, which I skip; a trailing slash leaves no leaf, so I treat the leaf as "."; a path with no slash uses the whole string as the leaf against ".". errno has to survive every `close`, so I save and restore it around each one. That way `last_os_error_text` sees the failure from `openat` or `fstatat`. I'm putting the parent walk behind a shared header, platform/long_path_posix.h, because other POSIX path operations probably need the same treatment and should be checked.

Tests should build a real directory chain whose total length exceeds PATH_MAX. They should check that follow and no-follow metadata both succeed, including on a symlink leaf. A missing middle component should yield ENOENT text rather than a name-too-long message. Trailing-slash and relative forms should resolve correctly too.